A layered window configured only through SetLayeredWindowAttributes shows nothing of what it paints, and its opacity is ignored. SetWindowRgn and a layered window's alpha shape overwrite each other. Such windows should paint normally at the requested opacity, with or without a compositor, and both shapes should apply together.

Right now SetLayeredWindowAttributes only stores layeredAlpha under the window mutex. PresentPicture always puts the picture at full opacity (Transform{true, 255}). So a WS_EX_LAYERED window that never calls UpdateLayeredWindow does not reflect its alpha. SetWindowRgn writes the XShape bounding mask directly, and applyShape in the layered code does the same with its own mask. Whichever runs last wins. I add an attributesLayered flag to WindowObject. SetLayeredWindowAttributes sets it only while no layered picture exists, and UpdateLayeredWindow clears it. PresentPicture then scales by the top-level window's opacity, which covers children too. Without a compositor that scaling goes through PictureOpacity; with one, _NET_WM_WINDOW_OPACITY does the work.

To combine the shapes, I keep the SetWindowRgn rectangles on the window as an optional vector of XRectangle, so the region can be stored, cleared or left unset. A shared bounding-shape routine can then intersect it with the alpha mask instead of replacing it, and SetWindowRgn moves into a separate shape file. SetLayeredWindowAttributes has to run on the owner thread, because it invalidates the window and sets a property there. Tests should cover four cases: a painted layered window at opacity 128, the effect of calling UpdateLayeredWindow afterwards, a region combined with an alpha mask, and removing the region.